Today station software can reach the radio only through the numbered serial CAT port, and a network rig port has no listener. The program should offer a virtual CAT port link and a rigctld-style network port, and both should be choosable from the command line, so logging and digital-mode programs can connect without spare serial hardware.

The command line already parses --cat-pty LINK and --rigctld [ADDRESS:]PORT into optional strings. main builds the Program, but it never gives it a network listener and never passes those options on. As a result, Program::rigNet stays null and DeliverNetworkEvents returns at once. I need to make a PosixNetServer in main, next to the other platform objects, and point p.rigNet at it before windowing.Attach, so DoEvents polls its fds. When the options are present, I copy them into p.cat.CatVirtualLink and p.rigctl.Endpoint and set the matching Given flags.

I set the Given flags because a command-line choice has to win over the saved settings. The cat state's comment says the file does not change it once given. Where the saved settings load and where the listener first starts still need a look, to be sure they honour those flags and run after this point. A test should check that a given endpoint or link survives loading the settings.